In the grid, a column caption wider than its column gets cut off with an ellipsis. Long Turkish captions such as "Gönderilen Miktar" or "MİN. SİP. ADET" become unreadable once the column is narrowed to fit its data. A caption that doesn't fit should wrap onto two lines, breaking at the space that best balances the two halves. While any visible caption is wrapped, the header should be tall enough for both lines. When the column is widened again, or hidden, the header should return to a single line. The caption text in the model must stay as it is.

Today the grid's QTableView uses the stock horizontal QHeaderView. That header draws each caption on one line and elides it when the section is too narrow. Its height comes from sectionSizeFromContents, and it is cached. Nothing makes a section's width affect how its text is laid out or how tall the header is. So any fix has to hook into resizes and then make the header recompute its height.

One option is to put "\n" into the captions in the model. I won't do that, because the break depends on the current width, and export and lookup code probably reads headerData as plain text. Instead I'll install a QHeaderView subclass on the view in Grid's constructor, keeping setSectionsClickable(true) as the default header has it. The subclass computes the displayed caption on the fly. The splitting itself goes in a free function, basligiBol(text, fontMetrics, width), so the test can check it on its own. If the text fits, it is returned unchanged. If there is no space, it stays on one line. Otherwise every space is tried, the one that gives the smallest wider half wins, and the two halves are trimmed. That trim is what drops blanks around the break, as in "Kalan  Miktar ". In "MİN. SİP. ADET" the balanced break is after "SİP.", not after the first space.

For the height, I'll override sectionSizeFromContents to add one lineSpacing when the displayed caption is broken. On sectionResized and sectionCountChanged I'll work out which sections are currently broken. If that set has changed, I'll call headerDataChanged over all sections to drop the cached size, then call updateGeometry. One edge case: when a section is being hidden, it is reported as resized to zero before isSectionHidden turns true. So the check ignores sections that are hidden or have size zero. Without that, a hidden column would keep holding the header at two lines. paintSection only draws the two-line form itself when the rect is at least two font heights tall; otherwise it falls back to the base class.

The text width should be the section size minus twice PM_HeaderMargin and a little slack. That way the break decision roughly matches where the style would elide.

The test should call basligiBol with fixed widths and cover each case: fits, one space, choosing between two spaces, a dot-joined word, no space, and trailing or double blanks. Then it should go through a real grid. Narrowing MIKTAR should change the displayed caption to "Gönderilen\nMiktar" and make the header at least one lineSpacing taller. headerData should still return the original caption, and the header should grab without error. Hiding the column should bring the height back to the one-line value, and showing it again at full width should keep it there.